Two per-block statistics in the compressor are slower to compute than they need to be. The estimate of a block's size under the fixed Huffman codes adds up every literal/length count and every distance count, even though those totals are already known from how the block was built. The text-versus-binary check sums over ranges that start and end at odd positions. Both should cost less per block and give exactly the same results as today.

FixedCodedBits sums four quantities: all literal/length counts, the counts for 144–255, the counts for 256–279, and all distance counts. It then returns eight bits per symbol, plus the nine-bit group, minus the seven-bit group, plus five bits per distance. Two of those sums are redundant. Each symbol in the block, whether literal or match, adds one literal/length count, and the end-of-block marker adds one more. Each match adds exactly one distance count. So I can take the total from num_symbols_ plus litlen_freq_[kEndOfBlock], and the distance total from num_matches_. This holds only if num_symbols_ leaves out end-of-block, counts literals and matches the same way the frequency tables do, and both counters are reset with the tables for each block. I still need to check the code that maintains them. I will extend the comment so it says why these sums are known without adding.

For the is_text check, the ranges 0–6, 7–127 and 128–kNumLiterals have odd bounds that break the compiler's vectorized loop. Instead I sum 0–8 and subtract litlen_freq_[7] to get the 0–6 count, then subtract that from the 0–128 sum to get the text count. The arithmetic is exact, so the unsigned subtractions cannot wrap. The text and binary values stay identical, and so does the threshold, text shifted right by two compared against binary.

Tests should compare FixedCodedBits against a brute-force summation over both tables for blocks with only literals, only matches, and a mix. Another case is a block with end-of-block but nothing else. They should also check that is_text is unchanged for inputs heavy in byte 7, in bytes 0–6, and in bytes at 127 and 128.